The seven exit kinds (forward, left, right, left180, right180, up, down) are defined separately in several places: the graph builder's own enum and name table, the viewer's sprite and arrow tables, and the loader's per-field code. They can drift apart. I want one shared description of exit kinds that every part of the program uses, so that adding or changing an exit happens in a single place.

This header declares its own ExitKind enum, an EXIT_KINDS count of 7 and an exit_names table. TourSlide holds its exits in a std::array of that size, indexed by those enum values. The graph builder writes the XML by walking exit_names. The viewer and loader handle the same kinds a different way, through named Slide fields such as forward, left180 and up, plus their own sprite and arrow tables. So the list of exit kinds lives in several places. I plan to drop the local enum and name table and include format.h, which should provide a shared exit_kinds table. Each entry carries the Slide field, and elsewhere a move and a sprite. TourSlide::exits is then sized by exit_kinds.size(), which only works if that size is a constant expression. That is probably true if exit_kinds is a constexpr std::array, but I need to check.

Because the enum goes away, the builder can no longer index exits by EXIT_FORWARD and the like. It needs to find an index from a Slide field pointer instead, and the tour writer now fills Slide records from exit_kinds. The renderer and loader also switch to looping over exit_kinds. A test should confirm that a built graph written to disk and loaded back keeps every exit in its right slot. It should also confirm that dead-end slides still get only the left180/right180 exits and not plain left/right.